Pressing Help today depends entirely on the desktop having a program for the help document. Where no handler exists, for example on a headless setup, the user only gets "could not open" and no help at all. Help should show in the application's own window whenever it can. It should fall back to the desktop only when that is not possible, and the desktop's failure must still be reported.

Right now `HelpCommand` picks `OpenHelp` when it is set, otherwise `DesktopOpen`, and reports a failure when neither opens the file. I'm adding a `WindowHelp` opener to the facade and slotting it between the two. That way an explicit `OpenHelp` still wins, the app's own help window comes next, and the desktop is the last resort. I'm not swapping `DesktopOpen` out for the window: code that relies on the desktop opener should stay as it is, and making the window opener a separate, nullable hook keeps the fallback path testable.

The existing test skipped its desktop half on anything but the offscreen platform. It can now run everywhere. With `OpenHelp` cleared, clicking `BitBtn2` should add no new message, and a visible help window should be found under the form. I'll add a `FindHelpWindow` lookup in a new help-window header for that. Then, with `WindowHelp` cleared and `DesktopOpen` stubbed to return false, a second message with the expected text must appear. The test restores `WindowHelp` afterwards, though it leaves `DesktopOpen` stubbed and `OpenHelp` cleared.